The editor builds its outlined panels two ways. Dialog panels, such as the save and load dialogs and the file list, use their own helper and outline colour. The bars and page panels use another. The dialogs should come from the same builder as the bars, so there is one place that defines how an outlined panel looks.

Today SaveDialogPage builds its panel with EditorWidgets::MakeDialogPanel. That helper makes a screen quad from the box's width, height and centre, turns the outline on, and sets a private DialogOutline colour of {255, 0, 0, 0}. Layout::MakeBar already does the same job for bars: it covers the box, turns the outline on, and sets BarOutline, which has the same value. The only difference is that MakeBar always fills with BarColor.

Rather than keep two helpers in step, I'll give MakeBar a fill parameter that defaults to BarColor. Existing bar callers then stay as they are, and I can drop MakeDialogPanel and DialogOutline. The save dialog, the load dialog and the white file list panel in FileListPage all move to MakeBar. The change depends on Cover placing the quad exactly where MakeScreenQuad with the box's size and centre did, which I should confirm. A check that the save panel's bounds and outline colour are unchanged would pin that down.